With the highest-rate-first strategy, cards with equal rates are not ordered the same way every time. Once an intro rate ends and two cards end up at the same rate, which one gets the extra money depends on the order from earlier months, not on the card list. Ties should always go to the card listed first, and the order should follow each month's rates.

Right now the plan re-sorts m_order only when ratesChangeIn(m) is true, which is month 1 or the month right after some card's introMonths runs out. It uses std::stable_sort, so cards with equal rates keep whatever order they had before. Take two cards with the same standard rate, where the one listed second has no intro period. During the intro months it ranks first because its rate is higher. When the intro ends the rates tie, and stable_sort leaves it ahead, so it keeps getting the extra payment even though it is listed later. The tie-break comes from the plan's history, not from the cards. The skip logic also assumes the intro end is the only time monthlyRate changes. That is probably true, but it is fragile.

I will sort every month for HighestRateFirst with std::sort. The comparator reads each card's rate once, and ties go to the lower index. That gives a strict weak ordering, so stability no longer matters. With ratesChangeIn gone, the month check goes too. Sorting a handful of cards for up to 1,200 months costs very little. A test should build exactly the tied case above and check that the first-listed card gets the extra payment after the intro ends.